The circumcentre on the ellipsoid, like the other exact constructions, hands back an answer whenever its search settles. The caller has no way to tell a centre that doubles fix to well under a millimetre from one that rounding can push a long way. This happens when the three points lie nearly on one line. The search converges anyway and the answer looks plausible, but it can be wrong by far more than a millimetre. The result should also carry an estimate, in metres, of how far the centre may lie from the true one. A caller can then refuse answers that are not fixed to the project's tolerance.

CentreOnEllipsoid runs a Newton-style search on the residual s1 − s2, s2 − s3. It stops at kSettled or kStepBound and returns the centre and radius, with nothing about how well conditioned the final step was. The search itself is not the weak part. The trouble is that the residuals are differences of distances computed in doubles, so they carry rounding noise. Near-collinear points leave the Jacobian nearly singular, and that noise turns into a large move of the centre along the least-fixed direction, which is roughly along the circle's axis.

The Residual at the answer already holds the 2×2 Jacobian, so the magnification comes almost for free. I take the smallest singular value as |det| divided by the largest, and I get the largest from the sum of squares and the determinant in closed form. Dividing by the small-root formula directly would lose digits in the near-singular case I care about. The noise term is a floor plus a term proportional to the radius, since distances of the circle's size round in proportion to it. Dividing it by the smallest singular value and adding kSettled covers the step the search left untaken. If the smallest singular value is zero or NaN, the negated comparison returns infinity, so a degenerate Jacobian is always refused. Adding a field to GeodesicCentre, defaulted to 0, keeps existing initialisers compiling. The cross-bearing and circle-intersection code get matching fields, and a shared millimetre tolerance gives callers a threshold.

A test should check both sides. It should check the classification, meaning the uncertainty stays within 1 mm for well-spread points and goes above it for points spread over tiny arcs. It should also check that the estimate really bounds the movement: nudging one input latitude by a few ulps must move the centre by no more than the reported uncertainty.